A directory listing from an FTP server is held whole in memory and only split into lines after the transfer ends. A single line can be as long as the whole listing cap allows, for example ten megabytes of one name, and that line's bytes are copied around and end up as a refused name of that size. That name can then land in a message box. Listings should be read line by line as they arrive. A line far past any sensible length should be refused without keeping its bytes, and the refused names should show only its start. Normal entries should be unaffected.

Today ParseListing takes the complete raw listing and calls raw.split('\n'). It strips a trailing '\r' from each piece, parses the piece as MLSD or LIST, drops "." and "..", and sorts each name into Items or RefusedNames according to IsAcceptableComponent. The FTP client appends everything libcurl writes into one QByteArray up to kMaxListingBytes and hands the result over at the end. Nothing bounds a single line. A 10 MiB line gets parsed, and its name is kept in full as a refused name, which probably ends up in a message later.

I want a streaming reader that keeps only the current line and caps it at MaxListingLineBytes. That limit is 4096, well above 255 UTF-16 units of name plus facts. Add scans each chunk with memchr for '\n' and appends at most one byte beyond the limit. Once a line is over, an FOverlong flag drops the rest of it. A line that only goes over when the '\r' is counted must still pass, so TakeLine chops the '\r' first and then checks the size against the limit. An overlong line goes into RefusedNames as its first 64 bytes, decoded and followed by "...". The dots keep it from ever passing the name rule. Finish flushes a last line with no line end, including one that is overlong. Lines that fit go through the existing parse-and-sort path unchanged. ParseListing becomes a thin wrapper, so existing callers and tests keep working.

The client's write callback feeds each chunk to the reader, and a running byte count still enforces kMaxListingBytes. The comment on that constant needs to say the listing is refused rather than read on. Separately, message boxes should cut lines longer than a limit in the middle, since a name of any allowed length can still be long.

A test should feed a huge line in 64 KiB chunks between normal lines and check that the refused entry is exactly its 64-byte start plus "...". It should also check that a 255-character name passes, that 256 characters is refused by the name rule, and that an unterminated last line is read. Boundary cases matter: a line of exactly MaxListingLineBytes is read, and one byte more is refused.